The reusable grid widget classes (the uniform-row table view, the grid model, the header, the key helper) sit in the same namespace as the application's data-aware classes. Please give the generic grid layer its own sub-namespace, so its boundary is clear. The data grid must keep building and behave exactly as before.

DbGrid derives from UniformTableView and holds a GridModel pointer. Its header forward-declares GridModel next to DataSource, Dataset, Field and GridColumn, probably inside namespace host. Once the grid classes live in host::grid, that declaration would name a different, empty host::GridModel. m_model would then no longer match the object the constructor creates. So the declaration has to move into a nested grid namespace, and both the base class and m_model take the grid:: prefix. I could add a using-declaration or alias in host to avoid touching call sites, but that would cancel the separation, so I qualify the names.

In the source file I qualify the GridModel construction, GridHeader, the RowsFetched slot and OfferKeyDown. The constructor's UniformTableView(parent) and the base keyPressEvent call can stay unqualified, probably because the base's injected class name is found from within DbGrid. The test pair that builds a UniformTableView needs host::grid::. Tests should pin that DbGrid still compiles against the moved base and that its cursor and key behaviour is unchanged.